When I run the CLI export to a file ending in .mdb, the tool should refuse it. It should exit with code 2 and print an error that starts by saying Access (.mdb) files cannot be written here and suggests --format sqlite. No audit.mdb should be left on disk, so users are not confused by half-made or mislabelled files.

The "export" command in the interchange CLI already writes a schedule into a database file. The existing test covers that: an existing table is refused with "already exists", and "--overwrite" replaces it and keeps the row count. I am not sure what the command does today when the target ends in ".mdb". It probably picks a writer from the extension, or falls back to SQLite and leaves a file with the wrong name. The tool has no Access writer. The clear result is a usage error with exit code 2, a message that begins "Access (.mdb) files cannot be written here" and names "--format sqlite" as the alternative, and no file created.

The check has to run before any output file is opened. Otherwise an empty audit.mdb could be left behind. I will put the new case at the end of the existing export test, reusing Path() and Run(). It should pin the exit code, the start of the message, the "--format sqlite" hint, and that no "audit.mdb" file exists. The message text the test expects and the one the command prints must match word for word.